The GUI tests wait a fixed number of milliseconds before checking state. They pump messages for 20, 30, 50, 100 or 150 ms and hope that every X event and every follow-up Win32 message has arrived by then. On a slow or loaded display server this guess can be too short, and the tests fail at random. On a fast one the time is wasted. Before each check, tests need a deterministic fence: everything the X server has already produced for this process, and everything that serving it queues in turn, is handled. No guessed timeouts.

Today the shared helper pump_for(wait_ms) reads GetTickCount, then calls pump_step(5) over and over until wait_ms has passed. Callers pick a duration by feel. In the GDI window tests that is 100 ms after the first paint, 150 ms after destroying a cover window or resizing, and 20 ms in teardown. The list box, input and window tests use 20, 30 or 50 ms. None of these numbers is tied to an event. They only say "probably long enough". An expose event or a ConfigureNotify that the X server sends late lands after the check. Then assertions such as paints == before + 1, differences(...) == 0 or GetPixel at the new edge see stale state.

What these checks need is an ordering guarantee, not a time. The X protocol gives one: a request's reply comes after every event the server produced before handling that request. So if I make one synchronous round trip, every event the server has made for us is already in our connection. GetCursorPos fits this well. It probably turns into a pointer query that needs a reply. It has no side effects, and it is a Win32 call the test can make without reaching into the X layer. After that I drain with pump_step(0) until it reports nothing served. The loop keeps going while serving queues more messages, such as paints after an expose or a WM_ACTIVATE chain. I am relying on pump_step returning whether it did anything. Its ending in return any suggests it does.

I rename the helper to settle() rather than keeping pump_for with an ignored argument, so no caller still hints that a duration matters. The header comment has to say what the fence promises. Every caller across the GDI, list box, input and window tests moves over. That includes capture_settled, which retries after SetWindowPos to raise the window to the top. There, settle() gives the restack and the repaint it triggers a chance to land before the next capture. pump_until stays as it is for waits on outside input such as xdotool. The server may not have produced those events yet, so no fence can cover them, and a timeout is still right there.

Edge cases need some care. settle() does not wait for things the server has not made yet. If the window manager answers a restack asynchronously, one fence may come too early, and capture_settled's retry loop still covers that. Something that posts to itself on every message would keep the drain loop from ending. I need to check that no test window class does that, for example through timers that are always due. Teardown fences matter too. A DestroyWindow that is not fully served leaks messages into the next test's message_log.

The tests themselves check the fence. They should pass with the existing assertions unchanged: exactly one new paint after an expose, a surface with no differences, and a single LBN_SELCHANGE. They should also run faster, and they should stay stable under load, since nothing now depends on timing for events the server has already sent.